The test sources have drifted from the project's formatting style. Braced initializers are written tight in some places, like {"Dry", 0.5f, "0.50"}, and spaced in others. Some table rows pack several entries onto one line. Some classes and loops put the opening brace on its own line. I want the test files brought to one consistent layout, with no change to what any test checks. Then a formatter run leaves them untouched, and future reviews show only real changes instead of whitespace noise.

In this file the TextsOfValues cases array packs three TextCase entries per line with padding to align the columns. Braced lists elsewhere have no inner spaces: the CoreObject member initializer in the ParameterFactory fixture, and the {1, 2, 3} range in the loop over ParameterIndex values. The sibling test files have the same tight braces. One of them also opens classes and for-loops with the brace on the next line and wraps long ElementsAre calls across several lines. So the tests disagree with each other and probably with whatever formatter configuration the project uses.

I'll make the whole change a pure reformat. Every non-empty braced initializer gets a space inside each brace, and each table entry goes on its own line. That also drops the hand-aligned columns, which break whenever a longer name is added. Opening braces stay on the same line as the class or loop. Long argument lists stay on one line rather than being wrapped by hand, and trailing comments lose their extra alignment padding. I could reflow only this file, but that would leave the inconsistency in the siblings, so the parameter-table, conversion-table, configuration and tail-length tests get the same treatment.

The main risk is changing meaning by accident. Values, order, string literals and comments must stay exactly as they are. The nine TextCase entries must stay in their current order, and the nested enum lists like { "Half", "Full" } must keep their nesting. No test needs to be added; the existing suites should compile and pass unchanged. A formatter check run afterwards should report nothing for these files.